The skin look tests overlap. One test paints every built-in bitmap straight from the built-in colours, and a second checks that a default skin holds those same bitmaps at the same sizes and tiles. A third repaints elements with one colour at a time made unique. One test name is misspelled ("StatesAreTellApart"). Every test runs once per colour depth, so the duplication costs time and makes the suite harder to follow. I want the suite trimmed to non-overlapping tests that still pin down each slot's size, tile, depth and grid, repainting, and refusal of bad slots, with the name fixed.

Right now `EveryBuiltinBitmapHasItsTableSizeAndTile` calls `paintBuiltinBitmap` for each slot with `builtinColors()`. It checks the name against `Skin::bitmapNames`, ownership, `Bitmap::Memory` kind, colour depth, width, height and tile size against `kTable`. It also checks that `builtinBitmapSize` agrees with the table, that the grid has positive rows and columns, and that the grid divides the bitmap evenly. It ends with out-of-range slots, including `builtinBitmapSize(46).w` being 0. Then `DefaultSkinHoldsTheBuiltinLook` builds `Skin("default")` and repeats the width, height, tile and ownership checks on `skin.bitmap(slot)`. After that it tests that `generateDefaultBitmap` replaces one slot and leaves the rest alone.

The two tests verify the same table twice by different routes. The default skin is painted through the same painter, so checking the skin's bitmaps covers the painter's output too. I'm merging them into one test, `DefaultSkinHoldsEveryBuiltinBitmapAtItsTableSize`. It walks the skin's slots and checks the name, non-emptiness, ownership, depth, size and tile of each. It then checks that the grid from `builtinBitmapSize` divides the bitmap into whole frames, and finishes with the repaint checks. I'm dropping the separate comparison of `LookSize.w/h` against the table. The bitmap's own size already matches the table, and the divisibility check still reads the size. I'm also dropping the `kind()` assertion here; the bitmap tests elsewhere still check `Bitmap::Memory` on a wrapped bitmap.

The out-of-range checks for `paintBuiltinBitmap` (`NAMED_BITMAPS` and -1 must return false and leave the target empty) still matter. They move into the merged test. Since there is now a skin at hand, I pass `skin.colors()` instead of calling `builtinColors()` again. I need to confirm that accessor exists and returns the `SkinColors` the painter takes. The bare `builtinBitmapSize(46)` probe goes. It hard-codes a slot number, while the paint calls already state the boundary through the named constant. `generateDefaultBitmap(Skin::NAMED_BITMAPS)` leaving that slot empty also stays.

`ColoursOfTheSkinReachTheirElements` is the heaviest test. It repaints ten slots twelve times, one colour made unique each time, and scans every pixel for the colour. `PaintedOnlyFromTheSkinColours` and `ButtonFaceAndPanelsTakeTheFaceColour` still tie the output to the skin's colours. I accept losing the per-colour mapping for things like `shad1` on `BUTTON` or `focus` on `HSLIDER_BACK`. That test was also tied to which slot uses which colour, so it would break on look changes that aren't bugs. I'm removing it rather than shrinking it.

The misspelled `StatesAreTellApart` becomes `StatesCanBeToldApart`; its body stays as it is. Anything that filters tests by that name, such as scripts or CI filters, would need updating. I should grep for it, though probably nothing refers to it.

The bitmap tests are getting the same treatment. The ownership tests fold into one that also covers moving a bitmap, and the bad-argument nine-part test goes, so the two suites stay consistent. When I'm done, the suite must still pin down several things per colour depth: every named slot has its table size, tile, depth and whole-frame grid; repainting one slot does not touch another; unnamed and negative slots are never painted. I'll run it at each depth to make sure the merged test passes everywhere the two old ones did.